Several benchmark programs each define their own private console reporter that collects results and prints a comparison after the run. The copies have drifted apart: some key results by name, some keep them in order, and one reads throughput counters. The get_blob benchmark, which compares downloading a 64 MiB blob through our client with bare gRPC, has its own copy. I want all of them to share one result-collecting reporter, and each benchmark's summary line should print the same figures as it does today.

Today this file's `RatioReporter` subclasses `benchmark::ConsoleReporter`. In `ReportRuns` it stores each run's `GetAdjustedRealTime()` divided by 1e3 in a `std::map` keyed by `benchmark_name()`. The benchmarks report in milliseconds, so the stored value is seconds per 64 MiB. In `Finalize` it looks up the client and bare-gRPC entries under their "/min_time:2.000/real_time" names and prints MiB/s for each and the ratio bare/ours. A missing name is quietly default-inserted as 0, and the `> 0` check handles it. The other benchmarks do the same thing with small variations, so the fix is a shared `kivo::bench::CollectingReporter` in `ratio_reporter.hpp` that the mains query after `RunSpecifiedBenchmarks` returns.

I could give the shared reporter a per-benchmark hook that runs in `Finalize`. Printing from `main` is simpler, though, and keeps each comparison next to the code that knows what it means. The ordering stays the same, because the summary still follows the console table. Here I look up both runs with `reporter.find`, which returns a pointer, and guard against null as well as a non-positive `time`. I'm assuming `time` holds the adjusted real time in the benchmark's unit (milliseconds). That still needs a check against the header, because otherwise the figures shift by a factor of 1000. The conversion becomes `64 / (time / 1e3)`. The ratio `bare->time / ours->time` is unit-free and matches the old `bare / ours`.

The other benchmark mains switch over at the same time: two use the shared baseline-ratio printer, and the cache one uses `counter(...)` lookups. Once the class is gone, `<map>` may no longer be needed in this file, so I'll check that. A test should confirm that the printed MiB/s and ratio line stays the same as before for a given set of run times, and that nothing prints when either benchmark is filtered out.